The frame lookup for an animation layer should turn the layer time into whole milliseconds by one plainly stated rule: half away from zero, saturated, and zero for a non-finite time. Choosing the key frame must stay stable while the curve evaluation around it is reworked.

Today `FrameAt` converts the float time with `RoundHalfAway(t)` and then uses `upper_bound` to find the last frame whose `Time` is at or before that millisecond. The curve code is being reworked into weights computed once per field group, and its `RoundSat` and `ClampByte` wrappers around `RoundHalfAway` go away. I also plan a `LayerStateAt(layer, f, t)` that takes the frame already found by `FrameAt`, so that lookup becomes the single place where time meets frames. I want its rounding written out right there, not resting on a helper whose behaviour a reader has to look up. So I widen `t` to double, map NaN and infinities to 0, clamp to ±2e9 so the value fits `int32_t`, and round by adding or subtracting 0.5 before truncating. I will still check that this matches what `RoundHalfAway` does at halves and at the limits, so frame choice does not shift.

The edge cases to test are exact halves such as 99.5 and -0.5, huge positive and negative times, and NaN and infinity, which all behave as time 0. A time that lands exactly on a key time must select that frame, not the one before it. The existing curve test samples at 130 and 175 and does not exercise this rounding.